The reports header still declares FillStoredReport and StorehouseNumber in PascalCase. The code around it is moving to lowerCamelCase function names, so these two stand out. Rename them to fillStoredReport and storehouseNumber so callers and definitions match the codebase's naming convention.

The reports namespace declares two free functions in PascalCase. FillStoredReport builds a stored report for a storehouse, flat or by layer, or a cable report. StorehouseNumber looks up HouseNo in StoreHouse by name and returns 0 when the name is unknown. Neighbouring modules are moving their free functions to lowerCamelCase, for example parseTestTime, confirmComparison, runDayPrint, fanStatusHouses and numberText. I rename these two to match rather than keep a mixed style. Renaming is preferable to adding aliases, which would leave two spellings in the API.

Only the names change. The signatures, the 0-for-unknown behaviour and the comments stay as they are. The definitions need the same rename. So do the callers I know of: printOne in the day-print code and compareReport in the command-line report tool. Any other caller in the project still needs a grep. Nothing new needs testing; a clean build that links proves the rename is complete.